Vessel heat-loss results give no sign of how trustworthy each value is. A bracketed solution that never closed its balance, or a tiny loss below the precision of the stopping test, looks just as exact as a clean one. Each HeatLoss/Tsurface pair should say whether it is approximate and what imbalance remains. Setting e and WC both to 0 should be rejected. Failures caused by leaving the air data should name that cause.

Today VesselResult carries only the losses, surface temperatures, step counts and the bracketed markers. A caller cannot tell a bracketed result whose balance stayed at or above 0.1 W from a converged one. A loss below 10 W, where the 0.1 W test is more than 1 % of it, looks equally exact. The pipe group results are getting ValueFlags, so the vessel should carry them too. One flags entry per index is enough, covering HeatLoss[i] and Tsurface[i] together, since both come from the same balance. Its imbalance is the remaining residual.

The header comment has to list the new errors. With e and WC both 0, no heat leaves the surface, and it would sit at T1 with no loss. The shared check, renamed from CheckPipeSurface to CheckHeatGivingSurface, should cover both cases. Non-finite results should report kBeyondAirDataMessage when an air property went beyond its data, which the shared Failure helper decides.

The tests should pin down several cases:
- the reference data gives no flags and an imbalance under 0.1;
- k = 0 gives approximate results whose imbalance equals the whole loss;
- the exact step counts;
- a bare surface at a hot T1 is flagged as beyond the air data.